The run-time error exit test checks only that one message box appears and that the program ends with status 1. It never checks when the overflow happens. It should also confirm that the error comes on the ninth frame tick, so that a failure arriving too early or too late is caught.

Right now the helper program starts a game with broken random draws, dismisses the box, prints the box's title and text, and returns the program's own exit status. The test compares standard output with exactly "Kestrov|运行时错误 '6':  Overflow\n". That confirms the box and the exit code, but an overflow on the first tick would pass just as well as one on the intended tick. I want to pin the timing: eight ticks carry the meteorites out of the field, and the ninth replaces the first of them and overflows.

In the helper I plan to connect a counter to the timeout of frmMain's Timer1 before pressing Return, then print "frame ticks: N" after the box line. The header comment needs to mention the new output. Counting from the outside keeps the game code untouched. The test expects "frame ticks: 9\n" after the box line, and I leave a comment in the test explaining why the count is 9.